Counting one large text in parallel has several weak points. Each piece of a file is read by reopening the file by name, so a file that is renamed or replaced during the run can be counted partly from another file. Finding where to cut can read far ahead when a text has few line ends. The caller cannot tell when a pause has actually taken effect. If the idle callback throws, the workers may be left running or held. Cutting into several small pieces per worker also repeats word learning and merging. The pieces must still add up to the same counts as one whole scan.

Today `PieceCount` cuts a text into `PiecesFor(size)` pieces: `size / smallestPiece_`, clamped between 1 and `workers_ * kPiecesPerWorker`, which is four per worker. The default `kSmallestPiece` is 2 MiB, and `Worthwhile` asks for twice that. In `CountFile` each piece's scan opens its own `ReadOnlyFile` from `path` and seeks to its range. The cut points come from `NextLineStart(file, from, error)`, which reads 64 KiB blocks until it finds a line start or reaches the end of the file. `Pause()` returns nothing, and the scan lambda gets a `first` flag that decides `StartMidText`.

I see several causes here. Opening by path once per piece means the bytes being scanned need not belong to the file that `Cut` measured. The fix is to share the one descriptor that was already opened. That only works if reads carry their own offset, so `SplitFileRange` and `NextLineStart` move from `Seek` plus `Read` to `ReadAt` on a const file. The unbounded search is a second cause: a text made of one huge line, or of nothing but carriage returns, makes every cut read to the end. I want to bound the search with a `within` argument and return `kToEnd` when no line start is found. `Cut` then treats that as "no cut here", and such texts simply end up in fewer pieces. `CountText` needs the same limit, clamped to the text's size. The last piece is read to `kToEnd` rather than to the measured size, so it matches what a single scan of the file would read.

Four pieces per worker was meant to balance load. But every piece builds its own table that relearns the text's words, and then pays for a merge. I prefer one piece per worker, each at least 1 MiB, and a threshold of `4 * kSmallestPiece`, which keeps the same 4 MiB bar. A constructor argument, `piecesPerWorker`, stays in place for the tests, which need many small pieces. I considered keeping `PiecesFor` with a lower multiplier, but once the pieces per worker are a parameter, `Cut` can work this out itself.

Pausing must be observable. `Pause()` will return true only once every worker is waiting. It returns false while some are still scanning, so the caller asks again at the next idle call, and false once the scan has stopped. `Stop` must also release a pause. The idle callback can throw, since it belongs to the window. In that case `RunThreads` has to stop the workers, release them, wait for them in `WaitForThreads`, and only then let the exception pass. If a thread fails to start, the run goes on with the threads that did start, and falls back to this thread when none did. Idle is also called as the workers start.

Each piece now records whether it was stopped and how many of its bytes went into the shared byte total. `Lines(piece, isDocument)` reports now and then, and `Finished(piece, failed)` marks the piece done unless it was stopped or failed. This replaces the old habit of clearing `done` after a failure, and makes `piece.begin > 0` the test for starting mid-text.

The tests should pin down that awkward texts give the same listing when cut as when scanned whole. The cases are a long line with no end, a run of bare CRs, a BOM after a line end, CRLF at the end, and the empty text. A throwing idle during a pause must end with `Stopped()` true and `Pause()` false. For `NextLineStart`, a search window that is too short must return `kToEnd`, and so must a search with nothing left to find. The existing stop test needs to pass 8 pieces per worker so that it still gets more than two pieces.